The window now has smooth drawing: the picture is drawn larger and shown reduced, and it is on by default. The script language has no way to turn this on or off. With it on, coordinates in `mouse`, `click` and `drag` no longer match what is seen, because they address the large picture rather than the pixels on screen. Scripts need a `smooth on|off` command, documented in the script help, and it should start off so that saved pictures stay pixel-true. Scripted coordinates should always mean pixels of the picture as shown, whichever setting is in use.

Today the script handler checks `mouse` and `click` coordinates directly against `app_.Image->Width()` and `Height()`, then casts them straight to a `TPoint`. `drag` does the same for its start point and casts both ends. This was correct while the image and the shown picture were the same size. With smooth drawing the image is `app_.Window.DrawingScale` times larger than what the view shows, so the same check and cast would accept points off the visible picture and hit the wrong spot. The view already reduces the image for display, and it maps mouse events using `app_.Window.PixelRatio`.

I want script coordinates to stay in shown pixels, so a script written for the plain picture still aims at the same figure with smoothing on. I'll put this in two small helpers. `OnPicture` divides the image size by the scale k and tests against that. `PicturePixel` maps a shown pixel to the centre of its k×k block, x·k + k/2. Aiming at the block centre, not its corner, makes a click land where the shown pixel's middle is. I clamp k to at least 1 with `std::max`, which guards against a zero or unset scale and keeps the plain case identical, since k = 1 gives x and the image size unchanged.

The alternative is to make scripts address the large picture. That would make every existing script wrong whenever smoothing was on, and it would tie scripts to an internal detail. Converting at this one boundary is simpler.

`Drag` moves in steps of at most 4 pixels. Once its endpoints are in large-picture pixels, a fixed 4 would take k times as many steps for the same shown distance. So I scale the step to 4·k, which keeps the shown step and the step count as before. The far end of a drag may lie off the picture. It is still bounded by `MaxPictureSide` in shown units before scaling. Its mapping through `PicturePixel` also works for negative values, giving x·k + k/2, which is fine for a pointer off the edge.

The `smooth` command takes exactly one word, on or off. `NoMoreThan(w, 2)` rejects extra words, and I reject a missing or other argument with "smooth takes on or off". It calls `app_.SetSmoothDrawing`. The help text, in Danish like the rest, has to say that the picture is drawn twice as large and shown and saved reduced, and that scripts start with it off so their pictures stay pixel-true. Whether the script app really starts with smoothing off, while the window reads a saved setting that defaults to on, still needs a look where the headless app is built.

Tests should pin down a few things. A click at a shown pixel must reach the same figure with smoothing on and off. A point just inside the reduced width must be accepted, and one at the reduced width must be rejected. `smooth` with a bad or missing argument must give the error. Beyond that, the area reduction and the redraw after drawing large are covered by the new smooth-drawing tests.